When the merger writes an output file, every byte of every section passes through the process's own write buffer, even when a section is megabytes of data sitting unchanged in an input file. For large inputs this costs a copy into user memory and back out for no reason. Large section contents should go from the input file to the output file without passing through the process, wherever the system allows it. Where it doesn't, output must be byte-for-byte the same as before, and write errors such as a file size limit must still be reported as they are today.

Today copy_from fills the OUTPUT buffer straight from the source file, flushing whenever it is full. Writes already handle short writes by carrying on from where they stopped, and report the real errno on the write that fails. That is what the existing WriteFaults test checks with an 8 KiB section under a 2-block ulimit: the status is 1, the message is "File too large", and 2048 bytes are left behind. I want long runs from a file-backed source to go through copy_file_range instead, keeping the buffered path for short runs and held data. Each kernel call has a fixed cost, so I only use it for runs of at least 64 KiB, and I flush the buffer first so the file offset is correct.

copy_file_range can refuse a pair of files outright, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY. The cases are a different file system, a device such as /dev/full, or an old kernel. In those cases I return the remaining count and let the buffer finish the run. If the very first call is refused I turn the kernel path off in OUTPUT for the rest of the run, because the same file pair will almost certainly be refused again. EINTR is retried. Any other error is fatal and uses the same "Error writing to …" text. A return of zero means the input shrank under us, so I report it through changed(m). I cap each call at 1 GiB. If the source fd has been closed, reopen(m) provides one.

The test should now run at two sizes, 8192 bytes and 1 MiB, so that both the buffered path and the kernel path are exercised. I'll scatter XOR changes through the ramp data so that a misplaced offset shows up as wrong bytes. For each size it checks that a normal merge gives the expected image of 84 + size bytes. It also checks that the size-limited run still exits with 1, prints EFBIG and leaves exactly 2048 bytes, which confirms that a short kernel copy continues and then reports the real error.